The measurement settings that users adjust are lost when the application restarts. Saving and loading the configuration file covers program, camera, calibration and curve data, but not the measurement settings. These settings should be written to the configuration file, read back on load, and flow between live state and saved values the same way as the rest of the configuration.

Today the storage code handles the INI file in two directions. SaveKeys writes program, camera and calibration keys, such as the per-pixel calibratedNm entries. LoadConfiguration reads the program and camera settings, the calibration table and the curve. GatherStateValues copies the live kp:: globals into ConfigValues, and ApplyStateValues copies them back. Nothing covers the measurement settings, so they never reach disk and never come back. I plan to give ConfigValues a measurement member. The state that lives in measurement::current will be copied into it in GatherStateValues and back out in ApplyStateValues.

I will keep the INI section and key handling in a separate measurement-config module that provides SaveMeasurementSections and LoadMeasurementSections. The call sites here stay short, and this file does not grow another large block of keys. Loading happens after LoadCurve. It should probably fall back to defaults when the sections are missing, so older config files still load. That fallback needs a look in the new module. A test should save non-default measurement values, load them into a fresh ConfigValues and check they round-trip. It should also check that a file with no measurement sections loads with defaults.